On a slow or busy PC, the local outbox step before contacting the results server (key derivation plus syncs) can use up most of the delivery deadline. Results then get queued even when the server is reachable. The deadline should cover only the wait for the server.

Today `deliver` takes a `QDeadlineTimer` and spends it twice. First it opens the `ResultOutbox` and puts the result there, which is a key derivation and two syncs. Then it calls `PgConnection::open` and `send` with the same deadline. When the disk is slow, the local work eats into the budget, so the connection may time out early and return `Outcome::Queued` even though the server would have answered. The fix I want is to time the outbox work with a `QElapsedTimer` and add that elapsed time to the deadline just before connecting. The budget the caller gave then applies to the server alone. I prefer this to opening the connection first, because the row has to be durable in the outbox before any send is attempted.

A forever deadline should probably stay forever after the addition, and that still needs checking in `QDeadlineTimer`'s `+=`. The error returns from open and put happen before the adjustment, so they are unaffected. The header comment needs to say that the deadline counts only the server wait. A test could stall the outbox step and check that delivery to a reachable server still succeeds within the original budget.